When a project refers to the same sound file more than once, publishing lists that file more than once among the files written. This happens in the window's Save and in the command-line publish, which prints that list. Each written file should appear exactly once, in the order it was first written.

Today SaveAndPublish walks agent.ResourceFiles() after CollectResourceFiles. For every bare file name that CopyQuietly copies from the preview folder, it appends folder / sound to written. If the resource list probably holds repeated names, or a sound's target path equals a path already in written, the same path is appended again. The command-line publish prints every entry, so the listing would repeat lines.

I will work out the target path once and append it only when std::find finds no equal entry in written. Deduplicating ResourceFiles itself would not catch a clash with files appended earlier. A std::set would reorder the output. Writing the same file twice is harmless, so the copy still runs each time and only the bookkeeping changes. A linear search is fine for lists this short. I still need to check that <algorithm> is included. A test should publish a project that references one sound twice, then check that the file appears once and that the order of the other files stays the same.